Many widgets and models coalesce bursts of change notifications into one deferred rebuild or apply. Each does it by copying the same flag-plus-zero-timer pattern, and the copies have drifted: some honour cancellation when the work runs directly, others don't. The wanted outcome is one shared, consistent coalescing behaviour.

Today SettingsWindow::scheduleRebuild uses std::exchange on m_rebuildQueued and a QTimer::singleShot(0) lambda that clears the flag, removes and deletes every tab under a QSignalBlocker, and calls build(). Sidebar, FileListModel, AIBar, ActionPane, NamingResult, ScenarioCard and AgentPopover each carry their own copy. The copies differ. In Sidebar and FileListModel the lambda checks the flag and the work clears it, so a direct refresh cancels the pending call. The others clear the flag inside the lambda. I'll fold all of them onto one small helper, Kit::CoalescedCall, owned by the widget and bound to a member function, with schedule() and cancel().

In this file I move the tab teardown and build() into a new private rebuild(). scheduleRebuild becomes a single schedule(). The QTimer include goes, and the header swaps the bool for the helper member. rebuild() is only reached through the helper, so it doesn't need to cancel. Sidebar::rebuild and FileListModel::refresh do call cancel(), which keeps their "direct call supersedes queued" behaviour. Tests should pin down that several schedule() calls in one event-loop turn give exactly one run, that cancel() before the loop turns prevents the run, and probably that destroying the owner before the timer fires is harmless.